When several instances of the plug-in are open, the notices raised by datastring import and batch conversion appear unattached to any plug-in window. This covers "No Data", load errors, "These files could not be written", and "Success!". Because of that, the user cannot tell which instance a notice belongs to, and it may appear behind the host or on the wrong screen. Each notice should appear inside the plug-in window of the instance it concerns. When no window is open, it should still be shown as before. Load, save and MIDI-import alerts elsewhere should behave the same way.

Today the local `showNotice` helper in this file takes only a title and a message. It forwards them to `UserDialogs::get().showNotice` with `Icon::none` and nothing else. If it is called off the message thread, it posts a lambda that captures just the title and message. `showNoDataNotice` and `showNotWrittenNotice` wrap it. They are used from `handleOdxString` and from the batch-writing code, which ends in the "Success!" notice. None of these paths knows which instance asked, so the dialog layer has nothing to attach the notice to. That is the root of the problem.

I will give `showNotice`, `showNoDataNotice` and `showNotWrittenNotice` a leading `const PluginModel*`. On the message thread, `showNotice` passes "OK" and `model->editor` as the window, or null when there is no model. Callers already have what they need. `handleOdxString` holds `model` for the load error and can use `pluginModelOf(page)` for the no-data case. The batch code already has `model` in scope. I considered adding a separate window argument, but passing the model is simpler because every call site already has one, and it keeps the choice of window in one place.

The off-thread branch needs care. I will leave its posted lambda capturing only title and message, so it still shows without a window. Reaching `model->editor` from a generator thread, or capturing a model pointer into a message posted for later, would mean touching an instance's window from another thread or after the instance might have gone. I'll state this in the comment on `showNotice`. There are two null cases to handle. `pluginModelOf` can return null, and `editor` is null when no plug-in window is open. Both must reduce to a null window, which should mean the same unparented notice as before.

The same idea spreads beyond this file. `MidiConverterModel::showLoadError` and `loadMidiFile` take a window. `PluginModel`'s `showLoadAlert`, `showReadRefusal` and `showSaveAlert` get `editor`. `PatchDeveloperMenu` passes `pluginModel->editor`, and `PageBorderComponent`'s `showLoadFailure` takes the window by reference. Callers of `loadMidiFile` still need a look so they pass a window. I should also confirm that `UserDialogs::showNotice` accepts the button text and window and copes with null. A test should check three things. On the message thread, a notice for a model with an editor gets that editor as its parent. A null model or a null editor gives a null parent. A call from a non-message thread is posted and shown with no parent.